The calculation layer still writes its own Chinese wording. A rejected input carries a ready-made message string. The gauge-set code builds the table's column headings, its CSV with the 提示 notice rows, and its tab-separated clipboard text. Notices, database status and open failures are all described in prose beside the logic. This makes the logic hard to test without comparing whole sentences, and the wording cannot be changed in one place. The wanted outcome: the calculation code says only what happened, as plain values, and all user-facing Chinese text comes from one words layer that the window, sheet and command line share.

Today CalculateGaugeSet answers a thread with no tolerance position by returning a Rejection that holds a literal sentence about G, H, e, f, g, h. BuildRequest, MissingThreadInput and ThreadOf do the same for empty or non-positive diameter and pitch, and for an empty grade, position or gauge name. The same file also owns GaugeSetColumns, GaugeSetCells, GaugeSetCsv and GaugeSetTabSeparated. Because of them it includes the CSV helper and depends on DescribeNotice. As a result, the pure calculation code is tied to presentation.

I turn Rejection into an enum class, one value per reason, and the no-position case becomes PositionUnknown. I take the table and CSV functions out of this file, drop the csv_field include, and remove their declarations from the header. DescribeNotice, DescribeOpenStatus and DescribeDatabase leave their headers too. Another route would be to keep the string and add a code field next to it. But that would leave the Chinese in the calculation layer, and that is exactly what I want out. An enum also lets tests compare values directly.

The callers that read `.message`, the sheet refusal text and the gauge-set dialog, now call DescribeRejection, and so does the command line's empty-gauge-name check. CalculationResult's rejection becomes an optional Rejection. The sheet and the dialog include calculation_words.h and gauge_set_table.h, and the command line includes calculation_words.h. I expect the moved CSV and tab-separated code to live in that words layer, and I still need to confirm it keeps the byte-order mark and the notice rows unchanged. The batch test should check that a thread with no class is refused with exactly PositionUnknown, instead of just a non-empty message. A words-layer test should probably make sure that each enum value still maps to its old sentence.